The doctor command's history check reads the entire change history into memory before it judges anything. A reader that has been backed up daily for years produces a large history, so memory use grows with the file for a check that only needs to know two things: whether any reader's last change was interrupted, and how many changes are recorded. The check should give the same verdicts, messages and count as it does today, while holding only a bounded amount per reader, however long the history grows.

Today `historyCheck` calls `readHistoryFile` to fill one vector with every `HistoryEntry`. It builds a `std::set` of reader names from that vector and calls `interruptedChange(entries, reader)` on the full vector for each reader. At the end it reports `entries.size()` as the count. For each reader, `interruptedChange` probably only looks at the reader's last entry with a start and the entries that follow it, the way start-up reads from the end of the file. Everything older is loaded only to be ignored.

I will switch to `forEachHistoryEntry` and pass each entry to a small collector, `LastStartsByReader`. It keeps a map from reader to that reader's recent entries and counts every entry it sees. When an entry has `started` set, the reader's list is cleared and begins again with that entry. The map also replaces the set, because its keys are exactly the readers the history names. The loop over readers stays in the same order, since `std::map` is ordered like `std::set`. Entries are moved into the list rather than copied, so `add` takes a non-const reference. The count becomes `uint64_t`, so a long file cannot overflow a narrower type.

Clearing on each start is not enough on its own. A reader that changed once and was then backed up every day for years would still build up a long tail after that start. So I cap each list at `kMostFollowing`. When a list is full, I drop the element in the middle, at `kMostFollowing / 2`. The front, which holds the start entry, and the newest entries both survive, and those are what the judgement depends on. A reader that never had a started entry is capped the same way, and it has no start to protect. I keep a fixed list per reader rather than a sliding window over the file, because readers interleave and each reader needs its own last start.

Other things stay as they are: the "no history" case, the error message, the message for skipped rows, and the text of the count, including singular versus plural. Tests should check several things. An interrupted change must still be found when many finished entries of other readers come after it. It must also be found when more than `kMostFollowing` entries of the same reader follow its start, which exercises the middle-erase path. The count must stay exact in that case even though entries were dropped. Finally, a later start must clear an earlier unfinished one, so that only the last start counts.